When the SAT's answer to a sale or a cancellation is lost or unreadable, and the device also cannot be asked again in the same call, or the terminal stops before the result reaches the database, nothing remembers which session was sent. The next attempt sends the sale or cancellation again, and the device may then hold two coupons or two cancellations. Before anything is sent again for a sale, the device should be asked what it did with the earlier call. Whatever it holds should be recorded and printed, and the sale should be resent only if that call had no effect.

Today `MeuImprimirSAT` checks `registrarCupomGuardado` and then calls `sat.EnviarDadosVenda` with the coupon XML. The component already asks the device about the same session when the answer is unreadable, but only inside that one call. If that check fails too, the error path records the situation with `kSqlRegistrar` and the sale is left for resending. The session number is lost, so a coupon the device did issue can be issued again. `CancelarSAT` has the same gap around `CancelarUltimaVenda`, and if recording a refused cancellation fails it only logs a warning.

I want the session number, and what was sent with it, stored durably before the library is called. `ComponenteSAT` now accepts an `AntesDaChamada` callback that `chamar` runs with each fresh session. Because an exception thrown in that callback stops the call, a failed insert means nothing reaches the device without a trace. I add `guardarSessao`, which inserts into a `satsessao` table the session number, the coupon, the operation (VENDA or CANCELAMENTO) and the data. That table has to exist, and so does a `satsessao_num` sequence that the data module now draws session numbers from. Both still need a look in the schema.

A session is closed when its answer is recorded, and in the same statement, so a crash cannot leave a recorded coupon with an open session or the reverse. I wrap the existing update in a `with sessoes as (update satsessao …)` prefix. It takes the cupom and retorno placeholders by position: 9 and 8 for `kSqlRegistrar`, 2 and 1 for the refused cancellation, and a new parameter 7 for the cancelled update. An answer counts as lost when the error is `ErroSAT` with `MotivoSAT::RespostaInvalida`. In that case I record the failure without the prefix, so the session stays open, and the message says the SAT will be asked first next time. Any other error closes the sessions, because the device refused or never ran the call.

Before sending, `resolverPendentes` takes the newest open session, ordered by `satsescod` descending. Since nothing is sent while a session is open, only the last one can hold what the device did. Retries while the device is busy do create several rows, and they all close together. I call `ConsultarNumeroSessao` on that session. A 6000 goes through `registrarAutorizado` and prints the coupon. A 7000 goes through a new `registrarCancelado`, which I factor out of `CancelarSAT`, and prints the cancellation extract. Error 11003 means the device never took the session, so I treat it as no effect. Any other code closes the open sessions with the returned string and allows a resend. Any other failure of the consult returns `Indefinida` with a message and sends nothing.

The callers map the outcome. In a sale, `Emitido` returns true, while `Cancelado` and `Indefinida` return false. In a cancellation, `Cancelado` returns true and `Indefinida` returns false. `Emitido` there falls through to the cancel, because a recovered sale has just been recorded and can now be cancelled. The cancellation check prints unconditionally. I also surface a failed record of a refused cancellation through `venda.exibirErro`, since otherwise the open-session state and the coupon could quietly disagree.

Tests should pin these cases. A lost answer leaves exactly the open session, and the next attempt records a 6000 from the consult without calling `EnviarDadosVenda`. An 11003 consult lets the sale go out again with a new session. A consult that fails otherwise blocks sending and keeps the session open. A refused sale or cancellation closes its sessions in the same statement that records it. A lost cancellation answer later recovered as 7000 records CANCELADO with the return string and does not cancel twice. A failed session insert stops the call before the library runs.